When the word/line count result is shown, its status text of several lines grows upward over the edit box. It hides the document's last lines while the user wants to read the count next to the text. The result should get its own room below the document, wide enough for every line. Clicking it away should give that room back to the editor.

Today `setStatus` sets the label's text and then grows the label upward. It counts the newlines, takes at least 16 pixels or lines times line spacing, and keeps the same bottom edge. The resize rule `layoutMainWindow` knows nothing about the status. So the edit box keeps its full height, the label sits on top of it, and the label's width also stays at whatever the layout gave it. I want the layout function to take the status's needed size as an extra, defaulted argument. A zero size means it is hidden. The edit box then ends above the status area, and callers that don't pass it keep the old behaviour. A one-line text fits the design size, so nothing should change for ordinary status messages.

The window has to measure the text. The count text keeps CR LF breaks, so I split on LF and drop CR before taking `horizontalAdvance`, and add the label's margins and frame. Clicking the label currently just toggles its visibility. That has to go through a setter that re-lays out the client area, so hiding it restores the editor's height. A test should fill 40 lines and trigger the count. It should then check that the label holds all four lines, fits inside its parent and does not overlap the editor. The last line should stay visible, and after a click the editor returns to its full height.